The LogBuffer test file has grown beyond LogBuffer's own filtering contract. It now also holds a Turkish-locale case-folding check for LineFilter and a scenario about lines arriving in pieces. That makes the file harder to read and ties it to another header. It should go back to testing only how a buffer filters its lines, ignoring case. The other behaviours should be covered where they belong, so a failure points at the right unit.

The file keeps one focused LogBuffer test. It checks that filtering keeps matching lines regardless of case, that spaces in the query count, and that a query matching nothing gives an empty string. Next to it sit two tests with a different subject. ALineArrivingInPiecesIsMatchedAsOneLine exercises append joining a partial line across calls, plus replace with empty content. FollowsTheLocalesCaseRules constructs LineFilter directly with Turkish and English locales and calls select and matches. The second one is the only reason the file includes the LineFilter header. Neither says anything about the plain filtering contract this file is named for.

I am dropping both tests and the include. I am not trimming them or renaming the file. The locale rules are a property of LineFilter itself, so they probably belong in a test for that class, where the dotted and dotless i cases read naturally. The piece-wise append behaviour probably deserves its own home too. Before deleting it, I need to check that something else in the project still covers it. Otherwise a regression in partial-line joining, or in replace clearing the buffer, would go unnoticed.

After the change, the lines helper and the Printers support header are still used by the remaining test, so they stay. The surviving test should keep pinning down the case-insensitive match over mixed input, including the non-ASCII "Größe" line, the leading-space query, and the empty result for "nowhere". I also need to make sure the build's test list still compiles this file cleanly once the LineFilter header is no longer pulled in.